The test suite only runs against SQLite and PostgreSQL, so nothing checks the MariaDB support. When the test script starts a private MariaDB server, every parameterized test should also run against it. Where MariaDB cannot support a test, such as its lack of a MONEY type, that test should be skipped with a clear reason.

Today the test header knows two engines. TestEngines() returns SQLite always and PostgreSQL when ROWSMITH_TEST_PGHOST is set, and EngineName gives the name used in parameterized test names. I am extending the enum with MariaDB, enabled when ROWSMITH_TEST_MYSOCKET points at the script's server, and naming it "MariaDB". The backend gets a database of its own per test. It sets ANSI_QUOTES and PIPES_AS_CONCAT on its session so the shared SQL keeps working, and it kills leftover connections before dropping that database.

Several tests checked `== SQLite` to pick recursive CTEs over generate_series. I am flipping those checks to `!= PostgreSQL` so MariaDB takes the CTE path. The MONEY tests skip on MariaDB. The odd-names test adds a key column, because MariaDB finds a record again only by a key. Some MariaDB behaviour probably needs extra alias configuration, so TestDatabase gains AddAliasKey, which appends a "KEY=value" line to the alias's section. It affects only connections opened afterwards, and the comment should say so.